When a build rewrites a project's process file, nothing says what changed from the file it replaced. The wanted outcome is a one-line summary of that change. Getting it must stay cheap even when objects are large, because their contents do not matter for the comparison.

Today ReadProcessFile is the only reader. It checks the header, the tables and each descriptor, then calls ScanContents on every object. ScanContents sets contentOffset, reads the head and searches backwards for the trailing 0xFF run, so the cost grows with the size of each object. To compare against the file that is about to be replaced, I only need the structure. I'll add a second entry point that runs the same decoder with content scanning switched off, so the validation stays in one place instead of in a separate parser. contentOffset has to move out of ScanContents so that it is still set in a summary. A flag on ProcessFileInfo tells callers that contentLength, paddingLength, the fileSize range and contentHead are unset. For the summary I'll also make the underlying stream unbuffered, so each descriptor read fetches only its own bytes.

CreateProcessFile then takes a summary of the existing file before writing, and a summary of the new one afterwards. A previous file that cannot be read must not stop the build; it is just noted. A test should check two things. A summary and a full read should agree on the objects and the warnings. The flag should be false only in the summary.